The main window test does more than it should. Besides checking that the window's gamma ramp is restored through SDL, it opens its own X connection, writes a cell of the window's colour map and checks that the immediate-end restore puts the desktop ramp back. That ties a window test to the X11 backend and to X headers whose short macros clash with other code. It also alters the colour map of whatever display the tests run on. The main window test should cover only what SDL reports. The at-once restore should be checked only where a run is actually ended at once.

Right now the multisampling test in the main window suite first checks that restoreGammaRamp brings back windowState.savedGammaRamp as SDL reads it. That part is sound. It then builds a ShownRed. This helper pulls the native X display and window out of SDL_GetWindowWMInfo and opens a second connection by that display string. It reads the window's colormap and works out the shift and mask of the red channel from the visual. It stores 0x4500 into level 100, then calls restoreDesktopAtOnce and compares the top 8 bits with the saved ramp.

The trouble is what this pulls into the file. SDL_syswm.h drags in Xlib, so it has to come after the test headers because of None, Bool and Status. The file also needs platform/desktop_restore.h for the single call. If SDL_GetWindowWMInfo fails, the constructor returns early and the ASSERT_NE on the display fails outright. The test also writes into the colour map of the display the suite runs on, and it only restores it through the very code under test.

I'll drop ShownRed and the at-once block entirely, along with both includes. The SDL-level restore check right above it stays as it is. The at-once restore belongs with the signal tests: "a second signal at once ends the program at once, ramp restored". The x_watch support already runs an Xvfb of its own and records X_StoreColors requests per colormap through ColourMapWatch. Probably the at-once path is better judged there, by the stores a film03 run sends to a private display, than by poking a shared map from inside the window test. I still need to confirm that the signal test really asserts the ramp after a double signal before I rely on it. Otherwise this path loses coverage.

After the change, the main window test should still pin down that restoreGammaRamp leaves SDL's ramp equal to savedGammaRamp byte for byte. Nothing in it should need X, so the file builds without the X macro ordering note. I should check whether anything else in the file still uses restoreDesktopAtOnce or other X names before removing the includes.